The watch window's hop table shows addresses, but not who holds them. The command already words each address's owner from the location database on this machine: an AS and organisation, or a word such as "private" for a special-purpose address. The window should show the same owner for each hop. When no database has been read, there should be no owner column at all.

Right now WatchWindow builds a fresh HopTableModel in Begin for each run and hides only the MPLS column. It takes no owner data, so the table cannot show who holds an address. The model side is getting an Owner column, placed last after MPLS, and a SetOwners setter. It keeps a non-owning pointer that has to be set before the first round. So the window needs the owners too. I will take a const platform::Owners* in the constructor, just before parent, and keep it in owners_. The window does not own it. A null pointer means no database. I prefer a nullable pointer to a std::optional copy or a shared pointer, because the caller already holds one open database that outlives the window. The header comment has to say that owners must outlive the window.

In Begin, I call SetOwners on the new model before it is installed and before the run starts. I also hide the Owner column when owners_ is null. This must happen after setModel, because the column count comes from the model. Every caller of the constructor has to change, and I still need to check those callers. The model test should check the owner wording: "private", an AS with its org and country, and empty where the database has no entry. It should also check that the row description carries the owner, and that the rows' text gains one more empty cell.